Today every word row in the statistics results keeps a full list of formatted cell texts, built from each word's bytes when the results are built. For large word lists this costs a lot of time and memory before anything is shown. Sorting also still works only on those prepared texts. Rows should produce their cells when they are asked for. Sorting by text or by number must give exactly the same order as it does now.

Right now StatisticResults::build turns each word into a QString with textFromBytes and keeps a QStringList per row. The sort helpers in this header, compareReportText, leadingNumber, reportTextSort and reportNumberSort, all take QStringView or QString pointers. compareReportText orders by bytes, so a document byte outside well-formed UTF-8 counts as itself. To sort on a column I therefore need a QString per cell, which defeats dropping the stored texts. I am moving to cells made on demand: cell() builds a QString, and cellBytes() hands back a string_view into the word or into a scratch buffer. So I need byte overloads of compareReportText and leadingNumber, a byte-input reportTextSort, and a reportNumberSort that takes keys already read as floats, so that number columns are parsed once. The byte comparison compares unsigned bytes, folds A–Z only when caseSensitive is false, and puts the shorter text first when one is a prefix of the other.

In the implementation I mean to make leadingNumber a template over the text type rather than write it twice. TextKey also gets a template parameter, with a shared routine that packs the 8-byte prefix, so both sort inputs keep the shortcut on the prefix. The header needs the string_view include. The tests should check that compareReportText on bytesFromText gives the same sign as on the QStringView, for the existing case table, including the bytes that are not valid UTF-8. They should also check that leadingNumber gives the same value for every existing case when read as bytes.